The reference docx that this benchmark program writes with "--reference-docx DIR OUT" is not a fair baseline. Before zipping, it reads every document part fully into memory. It also leaves the compression level to libzip's default, so the comparison depends on whatever that default happens to be. The reference should behave like the streaming writer it is measured against: it should read each part from its file while the archive is written, and compress with deflate at its usual level. On any failure it should exit cleanly with an error and not leave a half-built archive.

Right now writeReferenceDocx reads parts.txt and pairs each part name with the whole contents of its flat file, which it loads through slurp (an ifstream copied into an ostringstream). Only after every part is in memory does it open the zip and add each one with zip_source_buffer. This makes the reference resident-memory-heavy in a way a streaming writer is not, so the numbers it produces are skewed. It also never sets a compression method, so the level comes from libzip. The header comment even says "at its default compression", which promises nothing concrete. On error it returns 1 but never discards the archive or frees a source that failed to be added.

I'll have the list keep only the path of each part's file, and use zip_source_file(z, path, 0, -1) so libzip reads the bytes during zip_close. This is the streaming behaviour I want to match, and slurp and the sstream include are no longer needed. I could keep the buffers and just set the compression, but that fixes only half the problem. After zip_file_add succeeds I call zip_set_file_compression with ZIP_CM_DEFLATE at level 6, because that level is the one deflate conventionally uses, and I update the top comment to say so. For errors, a source is owned by the archive only once zip_file_add succeeds, so I free it only when the add failed. Then zip_discard closes the archive without writing it. Because files are read lazily, a file that goes missing between listing and close now shows up as a zip_close failure, which still returns 1.

A test should check that the output unpacks to byte-identical parts with the same names and order. It should check that every entry is deflated, and that a missing part file gives a nonzero exit. Whatever compares sizes or timings against this reference probably needs a look, since the baseline output will change.